The cap on type-description bytes a handle accumulates during a multi-part browse is 256 MiB, far more than any real controller needs. A misbehaving or hostile controller can therefore push huge allocations before the browse fails with S7_ERR_NO_MEMORY. The cap should be tight but still roomy for real controllers.

Today S7_BROWSE_MAX_TYPE_BYTES is 256 MiB. It bounds the type-description bytes a handle keeps when it fetches them in parts. That is far larger than any plausible set of types, so a peer that keeps sending data can make us hold a great deal of memory before we give up. I want to lower it to 64 MiB. I also want the header comment to say what that budget means: four times the most one answer may be, or some two million members. That way the number reads as deliberate. I keep S7_BROWSE_MAX_TYPE_EXPLORES at 65536, since the explore count is a separate bound and needs no change here.

While I am at it, the type fetch code has a lookup after a successful fetch; when it comes back empty it returns NO_MEMORY and calls that impossible. That is misleading. The answer should make the type known, even if only as missing. So if findEntry still comes back empty, the controller broke protocol, and S7_STATUS_PROTOCOL is the right status. A test should check two things. Cumulative type bytes just over the new cap fail with S7_ERR_NO_MEMORY. An answer that does not record the requested type yields a protocol error.